In the shell session, Ctrl+Backspace is sent to the shell as a plain Backspace, so it can't be bound separately (for example, to delete a word). The BIOS already tells Ctrl+Backspace apart by its stored character. The shell should receive a Ctrl-modified Backspace for that keystroke and an ordinary Backspace otherwise.

TypeBiosKeystroke handles a keystroke whose scan code is scan::kBackspace, unless its character marks it as an extended key, by sending VTERM_KEY_BACKSPACE with kNone. It ignores modifiers, on the assumption in its comment that shells know no other form. The BIOS keystroke does keep the difference, though: plain Backspace stores character 08h and Ctrl+Backspace stores 7Fh. I'll name that 7Fh with a constant and pass kCtrl when key.ch matches it. That way I don't need to track Ctrl state separately, and a modifier lookup at this point could disagree with what the BIOS actually recorded.

How a Ctrl-modified Backspace reaches the shell depends on the encoder. It should tell the two apart using the PTY's erase character, so ShellKeyEncoder has to take that character. ShellSession builds it from options.modes' VERASE, or from a default when no modes are given. A test should show that 08h with the Backspace scan code sends plain Backspace, that 7Fh sends Ctrl+Backspace, and that each produces bytes matching the configured erase character.